Framework dialogs can currently be given a background brush, but a background bitmap either is not painted or does not respect the drawing mode it is set to. The bitmap should appear stretched over the whole client area, centred at its natural size, or unscaled at the top-left, where it moves with the window's scroll position and the brush shows beyond its edge. Changing the mode and repainting should take effect immediately, without any message boxes. Screens built on decorated panels depend on this behaving predictably.

The existing tests cover only where the background brush comes from and who owns it: OnCtlColor hands back the brush, or null when there is none. How a background bitmap is painted, and whether the mode field is read again on every paint, still needs a look in the painting path. Probably the bitmap is drawn one fixed way, or not at all, so switching modes at runtime has no visible effect.

I want the bitmap drawn in the erase or paint step, and the mode read each time, so that setting m_nBackBitmapMode and calling invalidate is enough to change the result. The stretched mode scales the bitmap to the full client rectangle. The centred mode places it at (client minus bitmap) / 2. The unscaled mode draws it at the origin minus the scroll offset, so m_nScrollX shifts it left, and the brush covers whatever the bitmap leaves uncovered. The scroll offset is the easy part to get wrong: it must apply only in unscaled mode, and the brush must still fill the area past the bitmap's right edge.

The test should use a small two-colour bitmap on the 175 by 98 FWPANEL, red on the left and blue on the right, with the children kept in the left half so the sampled pixels stay clear of them. For stretched mode it checks blue near both right corners. For centred mode it expects grey (192, 192, 192) at the top-right sample and blue at the centred bitmap's last column. For unscaled mode with a scroll of 5, it checks the red-to-blue boundary at x 4 and 5, the bitmap's last column at x 14, the white brush at x 15, and that no message box was raised.